The client's run-time state lives in one flat bag of stringly-typed fields. Redial is a "1"/"2" string, the link handle and connected flag sit beside UI language indexes, and times are day-count doubles. Tests poke these strings directly, so a typo such as "2" versus "1" compiles fine and silently flips behaviour. I want the state split into meaningful groups (link, options, lines, codes, UI) with real types: booleans, durations, a language enum and timestamps. The wake, soak, connect and dial-monitor tests should then read and set that typed state instead of the magic strings.

Today the wake test drives everything through `session`. `connectUp` asserts `session.connected`. `dieSilently` drops `session.connhandle` through the simulated RAS. The first test sets `session.redialcheck` to the string "1" to mean "no redial". The loop iterates over the QStrings "1" and "2" and branches on `redial == QLatin1String("1")`. The reader has to know that "1" means off and "2" means on, which is exactly the kind of encoding the restructure removes. The other test snapshots `session.connhandle` and checks that it survives resume and network-change events.

The state is being reorganised into `state.link` (connected, handle, redialCount, serverIp, lineType, connectTime, dialAccount), `state.options` (redialEnabled, redialInterval, autoChange settings), `state.lines`, `state.codes` and `state.ui`. So this file has to follow the new names. The mechanical part is that `connected`, `connhandle` and `redialcount` map onto `state.link.connected`, `state.link.handle` and `state.link.redialCount`. The semantic part is the redial flag. It becomes `state.options.redialEnabled`, a bool, with the old "1" being false and "2" being true. I check that mapping against the soak fixture, which used "2" to turn redial on and now sets `redialEnabled = true`. The first test's "1", which tests the plain-drop path, therefore becomes false.

The loop is simplest as a range over `{false, true}`. The branch becomes `if (!redial)`, and the order of cases stays the same: no redial first, then redial. SCOPED_TRACE previously concatenated `redial.toStdString()`. With a bool I need a readable label, so I build a std::string from "redial" or "no redial" and append the change name. That keeps failure output informative rather than printing 0/1.

I considered keeping a string-compat accessor on the new state so tests could stay untouched. That would preserve the very ambiguity we are removing, and other suites (connect, dial monitor, soak) are moving to typed fields anyway. A half-migrated test file would be inconsistent, so I am not doing that.

The edge cases are the same as before and must keep their meaning. After a silent death with redial off, the link must be fully torn down: `handle` back to 0, `connected` false, `redialCount` unchanged, and the idle layout with `btn_conn` enabled. With redial on, `redialCount` goes up by exactly one. The new handle differs from the old one, and `dialupstatus` is running. After 3000 ms the link is up again. The balloon count rises by exactly one in both paths, and with redial the last balloon still matches the drop's title and text. The alive-link test must still show the handle unchanged and `connected` true after both system events, with no extra balloon. Those assertions only need renamed fields, not new logic.

Beyond this file, the fixture must expose `state` in place of `session`. Production code that reads the redial option needs to interpret the bool correctly. The inverted mapping is where a regression would hide, and this test catches it: if "redial on" were wired backwards, the `!redial` branch would see a redial balloon and an incremented `redialCount`. Other suites are being converted in step, including the connect tests' `state.codes.checkCode` and `state.lines.connected`, and the dial monitor's `Language` enum. What still needs a look is whether anything else in this file's fixture references old `session` fields outside the visible tests.